When a match ends, the game only pops up a plain "Congratulations, you won" message. Players want a proper results screen that shows each player's place, strokes and par, any warning about unsaved high scores, and a way to play again straight from it.

Today `matchEnded` builds a congratulations string, appends `unsavedScores_` when it isn't empty, and passes it to `inform`. It then calls `showHighScores` if there is a course. The results screen replaces all of that. `GameView` creates the dialog, opens it modal to the window without waiting, and exposes a virtual `showResults`. The test subclass of `GameView` in this file already records `messages` and `highScoreDialogs`, so it needs to override `showResults` too. Otherwise tests would open a real dialog and would have nothing to assert on.

The override records what matters to tests: the dialog's `rows()`, its `warning()`, and whether a play-again button exists. It also keeps a `QPointer` to the dialog, because the dialog deletes itself on close and a test may want to check later that it was closed when a new match starts. An optional `onResults` callback lets a test act as the player, for example by choosing Play Again. When it is unset, nothing is clicked and the screen stays open until it is closed later. Tests should pin down that the rows are correct, that the unsaved-scores warning shows on the screen, that play-again is offered only where Restart is enabled, and that refilling the score board closes the screen.